The KWin integration tests take too long because each test starts its own KWin session. Two of them cover the same lifecycle: one checks that a tessera started after a predecessor was killed takes over the leftover script, handles each shortcut once, and unloads the script on a clean exit. The other checks that tessera follows KWin through a restart and through its script being stopped. Both should run in a single session, so the suite gets faster while every behaviour they check is still covered, including the clean exit at the end.

Today ATesseraThatFollowsOneThatDiedReplacesItsScriptAndUnloadsItAtExit builds a KWinSession and opens a window. It starts tessera with "--platform kwin" and kills it with SIGKILL, then asserts the KWinBridge::pluginName script is still loaded. It starts a second tessera and presses fillScreen and nextDisplay. The nextDisplay press has to land on output 1, which proves the key was handled once and not twice. Last, it stops tessera with SIGTERM and expects exit code 0 and no script left. FollowsKWinThroughARestartAndItsScriptBeingStopped builds a separate KWinSession, restarts KWin, unloads the script, and checks that tessera recovers each time. Each KWinSession probably brings up its own nested compositor, and that is the costly part. The second test's starting state, a fresh tessera in a live session, is exactly where the first test is after its takeover.

So I will fold the first test into the second and rename the result FollowsAPredecessorThatDiedKWinThroughARestartAndItsScriptBeingStopped. The killed predecessor, the takeover and the two presses come first. Then the restart and script-stop checks run on that same tessera. The SIGTERM exit check moves to the very end. That makes it stricter than before. The script that must be gone at exit is now the one tessera reloaded after noticing "KWin's script stopped answering", not only the leftover it replaced. I could instead share one session across tests with a fixture. But the tests change KWin's state in ways that don't undo cleanly (a restart, a killed process), so one sequential test is simpler and more honest about ordering.

One edge case is the window. After restartKWin, the window opened before the restart probably can't be relied on: its id or its client may not survive the compositor going away. So I keep the restart test's practice of opening a fresh window after the restart, named again, and use it for the later fillScreen and nextDisplay presses. The first window is only used before the restart. The errorOutput equality check after the restart still expects only the "KWin left the session bus" line. That holds because the takeover phase runs on the second tessera, which should print nothing to stderr. If the takeover ever logs something, that EXPECT_EQ will catch it, and that is arguably useful.

The ASSERT_TRUE on scriptLoaded after the SIGKILL stays as an assert. If the predecessor somehow cleaned up, the rest of the sequence would prove nothing about takeover. The comment explaining the double-handling risk of nextDisplay stays next to that press, because it is what makes the filled(1) expectation meaningful. Other test files are being trimmed of assertions that duplicate coverage elsewhere in the same pass. Nothing else in this file has to change.

The combined test should pin down, in order, that after a killed predecessor the new tessera handles each shortcut exactly once. It should pin down that a KWin restart is reported once and the script is reloaded. It should pin down that an unloaded script is detected and reloaded, and that shortcuts still place windows afterwards. Finally, a SIGTERM should exit with 0 and leave no script behind.